Starting a second field device on a UDP port that another field device already holds should fail. Otherwise the second one could take the first one's traffic. It should exit with status 1, say the port is in use, and never report that it is answering.

The network tests already start a field device on a chosen endpoint with start_field and run the CLI as a separate process through run_process. Whether a second `field --port` on the same UDP endpoint is refused probably depends on how the socket is bound. If address reuse is allowed, two processes can share the port and one of them silently gets the datagrams. I want a test that pins down the refusal rather than relying on the bind behaving well by chance. The refusal itself probably needs a look in the field's startup code.

I pick a free loopback port with free_loopback_port(SOCK_DGRAM) and start the first device there. I then run a second CLI in its own Temp_Dir, seeded with copy_sample_into so that only the port can be the reason it fails. That needs the sample support header. The test checks exit status 1, an error containing "is in use", and no "Field device answering" on stdout, so a late failure after the device claims to be running would not pass.